The fake library used in tests carries its own hand-written copy of the table that maps status codes to messages. That copy can drift from the real one whenever a status is added or reworded. Tests should see exactly the messages real users get, from one source.

This fake, which has `clear_calls` and a `talvo_version` that reads `TALVO_FAKE_VERSION`, defines `talvo_status_string` inside its `extern "C"` block. It holds a fixed table of 22 texts, from "ok" to "input audio too short". It returns nullptr for negative codes, the table entry for codes below 22, and "unknown status" otherwise. The hard-coded 22 and every message are duplicated by hand. Once the real table gains an entry or a message changes, the fake silently disagrees, and tests pass against text no user sees.

I am dropping the fake's definition entirely rather than patching the table or its bound. Keeping any copy just moves the drift. Once it is gone, the symbol has to come from the real implementation, so I still need to check the build links the fake against the shared status-to-text code; otherwise linking fails. A test should check that a few known codes return the real messages, that a negative code gives nullptr, and that a code past the end gives "unknown status".